In the seat belt anchorage dialog, picking the SgRP point while the part's vehicle coordinate system cannot be read aborts the update. L31, W20 and H70 keep their old values and the picked point is lost. The update should go on instead: report the failure, map the SgRP the way it is mapped on a part without a vehicle system, and let OK commit the resulting dimensions.

Today `SeatBeltAnchorage::update` gets its frame from `tessun::sbaSgrpFrame()` in two places: when `m_sgrpPoint` fires, to fill the three dimension fields, and when one of those fields fires, to move the point. Per its declaration, `sbaSgrpFrame` falls back to the absolute system only when the part has no vehicle system. Any other query failure raises the host's code. So a failed query during update escapes before `setDouble` runs. The dimensions stay at their defaults and the error probably reaches the user as a message. The current test pins exactly that, and it is the wrong result.

The same header already declares `sbaSgrpFrameOrAbsolute(source, line)`, meant for the dialog. It reports any other failure with the source and line and then hands back the absolute frame. Using it in both update branches keeps the mapping consistent in both directions, and I pass "ZRUI_SeatBeltAnchorage" and `__LINE__` so the report points here. I don't catch the exception locally, because that would duplicate the reporting logic. I also don't fall back to a zeroed frame, which would map every point to the origin. The header comment should say the dialog maps the SgRP whatever the query says, and `update` gets a short comment too. The test should arm a single fault on the dialog's query, pick (-1150, 390, 690), and expect those values in L31, W20 and H70. It should expect exactly one reported exception with code 4711 and file "ZRUI_SeatBeltAnchorage", no message event, and committed feature properties "-1150", "390" and "690".